The bvtool subcommands that take a demo time (effects, render, capture) accept it only as a bare millisecond count. When the value is wrong, effects says just "bad time X", and render and capture give a generic "bad arguments" error. The help text says "milliseconds" or "MS" and tells nothing about other ways to write a time. Users think in seconds or in the hundredths a demo document counts in. Every time option should accept the same set of forms, list them in its help, and name the bad option and the accepted forms in its error. The output should show the time reached.

Right now tool_effects reads each --time with tool_parse_ms. On failure it returns "effects: bad time %s". The help is a fixed puts string that says times are milliseconds. When tool_scene_open fails, the function returns 1 no matmatter why the open failed. The success line prints only the number of effects written, so it does not say which demo time the images are for.

I want one parser and one wording of the forms to serve every subcommand. So I move time parsing into a shared tool_time module. It provides tool_time_parse, kTimeOptionForms (the list of accepted forms) and tool_time_demo, which formats a demo time the way the other tools show it, "11.50 s (1150)". Patching tool_parse_ms in each tool would not do this: the accepted forms, the help text and the error text would drift apart between effects, render, capture and bench. Because help and errors both read from kTimeOptionForms, the help switches from puts to printf. Render and capture get the same treatment. Their parse functions now report which time option was bad, so they can print a specific message instead of the generic one.

There are a few edge cases. The failed token is argv[i] after the increment, so the message quotes the value after the option name. The new summary appends " at " and the formatted time only when times is non-empty. It uses times.back(), the last time applied, which is the state the textures show. With no --time the line stays as it was. The temporary std::string from tool_time_demo lives until the end of the printf call, so c_str() is valid there. I also switch the tool_scene_open failure path to return ts.exit_status. This lets the scene layer choose the exit code (for example, a missing package versus no GL). I still need to check that exit_status is set on every failure path in tool_scene_open and is never left at 0.

Tests should cover the following. Each accepted form (whatever tool_time_parse takes, milliseconds at least) maps to the same ms value. A malformed --time makes effects exit non-zero with a message that contains the value and the forms list. The effects summary mentions the last time only when times were given. Help output includes the forms string. A failed scene open returns the scene's exit status and not a hard-coded 1.